Population files are loaded without thorough checks. A truncated or damaged file, or one whose genomes don't match its innovation database, is not cleanly rejected with a reason. I want loading that validates everything it reads, reports what was wrong, and lets the caller confirm the individual count before any genome is read. Reports also need access to the last epoch's species.

Today the population file is written by `SalvarPoblacion` with a byte key, and the matching load probably reads it back with little checking. A short value, a partial genome, an inconsistent database or trailing garbage is probably not caught, or not explained. I want the reading split out of the class as free functions over a stream or a whole text, with the key already undone by the caller. That way each piece is testable on its own. There are two steps, the header then the body, because the caller usually has a population of fixed size. It must compare the stored individual count against that size before any genome is built. Each step returns false, leaves its outputs untouched, and fills `sMotivo`, so a failed load never half-overwrites genomes or the innovation database. The checks cover every value being complete, genomes being whole, the database being consistent, neuron and innovation ids being numbered by that database, and only white space after the end. I also note the side effect: reading a genome draws one `RandomDouble` per neuron gene, so callers that care about the random sequence know it. The header needs `<iosfwd>` and `<string>`.

For reports I'm adding a const `GetEspecies`. After an epoch only identifier, size, age, leader fitness and offspring quota are meaningful, so I'm documenting that rather than implying the species are fully usable. The existing loader in the class probably should call the new functions, and that still needs a look. The test-data generator now writes an evolved population after eight epochs of made-up scores, plus an empty one, both with key 0. Tests should pin that both read back, that the empty file gives zero individuals, that truncations and trailing text are rejected with outputs unchanged, and that the random draw count matches.